The end-to-end test for choosing the game folder by hand stops after the first upload. It never checks that the chosen folder is remembered. A second start should use that folder without asking again and should upload again, so the whole flow is covered on a real desktop.

Today the test drives the "Choose the World" box with xdotool, pressing Return up to five times because a Return may only close the completions. It then waits for `world.uploads() >= 1`. Nothing checks what happens on the next run. The unit-level test `gameFolderChosenByHand`, with its `FakeFolderPicker`, is going away along with the picker field in the fake World. That test covered both halves: the folder chosen by hand is listed, and the next start uses it without a box. So the second half now needs a home in this end-to-end test.

I will stop the world and start it again. Then I check that `start()` succeeds and that `World::boxOnScreen` does not become true within 3000 ms, using `QTest::qWaitFor` negated. Last, I wait for a second upload under the same `2 * kWatcherTurn + kLoadMargin` timeout. The 3-second window is a judgement call: long enough that a box which does appear would probably be caught, short enough that the test stays quick. The upload count is what shows the remembered folder was actually watched, not merely that no box appeared.